Changing the whole look from the lobby (Configs.ini or the look setting) today repaints only the lobby. The table window, the history window and the credits window stay in the old look. The look change should reach every window that was made in look 1, and all of them should draw their pictures from one shared picture store. The news reload button should keep the same pictures in both looks. Without this the program shows a mix of two looks after every change.

Right now PreGame::ChangeWholeSkin clamps the look to 1 or 2 and then calls PaintPictures and PlaceControls. PaintPictures builds the background and every text button's pictures straight onto the controls through a local SetButton helper. ZoluProgram sends both the load hook and WholeSkinChanged directly to lobby_->ChangeWholeSkin. Because of that, only the lobby ever changes look, and nothing outside the lobby can get at its pictures.

I want to split painting from layout so a program-wide coordinator (WholeSkin) can hand pictures between windows and the store. A static PaintLookPictures(look, LookPictures&) fills the store's sets by number, plus PrePic and GatheringPic, without touching any widget. SetNewSizes(look) keeps the layout work: places, field colours and which labels show. SkinControl(set) maps a store set number to the lobby's PicCom, or returns null for sets that are not the lobby's, such as the search panel's 8, 13 and 14. ShowsCancelPictures tells the coordinator that DisconnectCMD is showing CancelButton's pictures while hosting starts, so it does not overwrite them.

I also add accessors for MinButton2 and the gathering labels, and keep ChangeWholeSkin for a lobby that stands alone. The reload button gets its own look-independent ReloadButton pictures, set once in BuildControls. Its layout rect becomes the same in both looks, and the page and forum rects narrow to make room. A test should pin down three things: every set number maps to the right control, a look change while hosting keeps the cancel pictures, and reload's pictures are unchanged across looks.